Favourites on the main screen always appear sorted by name, with programs first and settings after them, and the user cannot change that order. People want the most-used favourites in the places they prefer. Holding a favourite's icon should open a menu that can move it one place left or right. The new order should show on screen at once, stay after a restart, and apply to programs and settings together. Where a favourite is already first or last, the menu should not offer a move off that end.

Today the item menu of a favourite offers Run or Switch, remove from favourites, Close when running, and Uninstall when possible. Hide is left out because a favourite stays in sight. The catalogue sorts favorite_names_ when it loads and sorts favorites_list_ for reading, programs apart from applets. So the only order that exists is the names' order, and nothing records a user order.

In this menu I want the favourite branch to offer "AppMoveLeft" and "AppMoveRight". Each should appear only if the item has a neighbour on that side. The neighbours have to come from the order the list actually shows, not from favorite_names_. That list can hold names whose program is gone, and those would invent neighbours that the user cannot see. So the catalogue needs two new calls: shown_favorites(), and move_favorite(key, ±1), which saves and refills like add and remove do. Once a move happens, a favorites_ordered_ flag, kept in the favourites file, turns off the name sort. Favourites that show nothing keep their place after the shown ones. If saving fails, the move is undone and the menu shows the FavoritesNotSaved failure page, the same one add and remove already use. After the move I refill the list so the icons follow the new order.

The existing keyboard test walks Run, Add to favourites, Hide, Cancel. That still holds for a non-favourite, so only its comment needs fixing. A new test should add three favourites and then check the menu entries for the first, middle and last favourite. It should move one right and then left and check the list order, and check that the menu closes back to the screen after a move. It should also check that the icons' x positions follow the new order.